Win32Window depends on the whole Win32Toolkit class. Because of that, the toolkit has to expose handle() and running() as public members that only windows call, and windows cannot be built or tested without a full toolkit. A window should depend only on the two things it actually asks of the toolkit.

Today Win32Window holds a Win32Toolkit reference and uses two things from it. In show() it calls toolkit_.handle(*over) to find the native window to centre on. In handleMessage() it checks toolkit_.running() so that no events reach the model once the toolkit starts closing. Both methods are public on Win32Toolkit only for this purpose. I'll replace the reference with a small struct declared in the window's header. It holds a std::function that maps a Window to its HWND, and a const bool& bound to the toolkit's closing_ flag. That lets handle() become private and running() go away. The include of the toolkit header and the forward declaration go too.

I prefer this to an abstract interface. An interface would still need the toolkit to inherit from it, while a struct of two members needs nothing. Holding the flag by reference, not as a callback, keeps the check cheap on every message. The cost is that the toolkit must outlive every window; it probably does, since it owns the Realised wrappers. Realised::made() builds the struct from a lambda that captures this and calls toolkit_.handle, which works because Realised is a nested class. A test should check that once closing_ is set, WM_COMMAND no longer reaches the model, and that show(over) centres on the handle that handleOf returns.